On the timeline, the coloured strip shows the parts, but nothing marks where one part ends and the next begins. Above the strip there should be a narrow mark at each cut, in the colour of the part that starts there, so cuts stand out at a glance.

The in-browser timeline test already checks that each part's colour sits where its times put it. It maps times to pixels with x_of, turns a part's rate into a colour through class_of and rate_colour, and samples the rendered picture with pic.at. Nothing in the picture marks the cuts themselves. The painting side needs a small marker drawn a few pixels above the strip's top at the x of each part's first frame, filled with the starting part's colour. Where exactly the drawing lives still needs a look.

The test should pin this down with the helpers it already uses. For every part after the first, the pixel at x_of(first), seven pixels above top, should match the part's colour. A reading six pixels to the right should not match, which keeps the mark narrow instead of a bar. The first part is skipped because it has no cut before it. The failure message should name the part's line and give the hex of the pixel.